Profiles are read only from the Profiles folder beside the program, so an installed program has no place for a user's own or edited profiles. The app should read profiles from the user's folder as well as the shipped one, and present them as one list. A user's profile should take the place of a shipped profile with the same name, ignoring letter case. Each profile should be opened from the file that the list shows. The app also needs a way to tell whether an edit actually changed a profile.

Right now ProfilePath hard-wires programDir + "Profiles/" and then looks up the file whose name matches apart from letter case, so "c.APF" is found for "c". The listing and the rip command call ListFilesByExtension on a single folder. To search several folders, I split the case-aware lookup into ProfileFileIn(folder, name) and keep ProfilePath as a thin wrapper over it. ListProfileFiles goes through the folders in order. A folder's names are added to the taken set only after that folder's own pass, so one folder's own entries never hide each other, but they do hide later folders' files whose names differ at most in case. The merged result is sorted the way ListFilesByExtension sorts, because the Profile index in the preferences refers to a position in that list. FindProfilePath returns the path in the first folder that has the file. If none has it, it returns the path in the last folder, so a missing name still reads as an empty profile.

SameProfile compares Type and every parameter field, in order. TSession, PreferredProfileName and RunRipCommand then switch to the folder list. Tests should cover: user files hiding shipped ones regardless of case; a missing user folder leaving the list unchanged; lookups finding the listed file; and each field counting in SameProfile.